When a second copy of the program is started to open a reading and the copy already running does not take it, the user only sees "Application is already running". That message suggests the file was opened when it was not. The reading is lost without a word. The user should be told which file was not opened and that they can try again.

Today refuseSecondCopy returns quietly only when there is a reading and HandOver::handOver answers Accepted. In every other case it shows the same informational "Application is already running". That covers three situations: no reading was given, the running copy is ending, and nothing answered within m_handOverPatience. Only the first is honestly described by that text. In the other two the user's file just disappears. I'll split the cases. With no reading, the old message and icon stay. When a hand-over is attempted and not accepted, I'll show a critical message that names the reading with native separators and suggests trying again. I'll also record this in a flag, readingNotHandedOver, so callers and tests can tell the failure apart from a plain refusal. The header comment needs updating too.

In the test realSecondCopyHandsItsReadingOver, the "ending" and "no copy answers" rows should now expect the new text built from "/readings/mine.mca". The test should also check that the flag is set exactly when a message appears. The accepted row expects no message and the flag false.